The zip library cannot deal with members or archives of 4 GiB and more, or with more than 65,535 members. Updating such an archive fails with a "4 GiB limits" error. Progress reports clamp any size above 4 GiB. Splitting refuses any archive that has a Zip64 end record. Zip64 archives should be readable, updatable and copyable. Size reports should carry full 64-bit values. Members that are copied unchanged should keep their headers and extra fields exactly as stored.

In this shared header the callback reporter only gets a 32-bit size field. The helper sizeField clamps anything above kMax32 to 0xFFFFFFFF, so a 6 GiB file shows up as roughly 4 GiB. I am dropping the clamp and giving the reporter a size method. It sends the low 32 bits in the size field and the high 32 bits in the error field, which size reports leave unused, and it returns true when the callback returns 0. This keeps the ZCallBackStruct layout unchanged, so callers that expect the record stay compatible. Every current sizeField caller has to move to the new method, and the client side probably needs a look so it recombines the two halves. A test should report a size such as 5 GiB and check that both fields come back intact.

CentralEntry also gets the 46 fixed header bytes and the central extra fields as stored. The archiver can then copy an unchanged member's central record verbatim and patch only its offset, rather than rebuilding it and losing AES, timestamp or owner extras. The copying code can't do that if the reader discards those bytes. Zip64.h is included here so the parsing code can resolve 0xFFFFFFFF placeholders from the Zip64 extra. Tests should round-trip a member with a Zip64 extra and check that its central bytes survive unchanged apart from the offset.